The benchmark source doesn't match the formatting used elsewhere in the project. It has a one-line empty function body, a brace-initializer wrapped by hand, and a single space before the namespace-closing comment. Bring it in line with the shared formatter output so that formatting checks pass and future diffs show only real changes.

Other files in the project are being moved to one formatting style. That style uses four-space indentation, `&` bound to the name, long expressions filled out to a wider column, short case labels kept on one line, and two spaces before trailing comments. This benchmark file still has leftovers from hand formatting. `quietLog` keeps its empty braces on the same line as the signature. The particle initializer in `BM_Particles` breaks after a hand-chosen element. The closing `} // namespace` has only one space before the comment. None of this changes behaviour, but it makes a formatter check fail, and it means any later edit to the file also picks up unrelated whitespace changes.

I'll run the file through the project's formatter rather than edit it by hand. That way the result matches whatever the config produces, including the aligned continuation of the braced list, which is awkward but is what the formatter emits. The rules here have to stay exactly as they are: the random number generator seed, the order of the `u(rng)` calls inside the initializer, and the benchmark registration. The check is simply that the file builds and that running the formatter on it again leaves it unchanged.